The "Print setup" and "Print thumbnails" menu commands are always disabled, so users cannot reach printer configuration or print a thumbnail sheet. Both should be enabled like the other available commands, so that printing can be configured and thumbnails printed.

Inside a private slot there is a constant array, `off`, listing command IDs that the UI forces to the disabled state. It currently holds ID_ACQUIRE, ID_PRINT_SETUP, ID_PRINT_THUMBNAILS, ID_COLUMN_NAME and the slide-show IDs, and it ends with what look like terminator or placeholder values, 0 and 12345. The array just before it lists IDs that are enabled, such as the save, clipboard, file-operation, find and compare commands. Because the two print IDs sit in `off`, their menu items stay greyed out no matter what else happens. Now that printing is supported, they should come out of `off`.

I'll take only those two IDs out of `off`. I won't touch ID_ACQUIRE, the column and slide-show entries, or the trailing 0 and 12345, whose purpose I haven't confirmed. I'm not adding them to the other array either, because that one seems to depend on state such as having an image loaded. Print setup likely shouldn't depend on that, so probably whatever default enabling applies to unlisted commands is right; I still need to check how unlisted IDs are handled. I also need to confirm that the print-setup and print-thumbnails handlers actually exist and are connected, so that enabled items don't do nothing. A test should check that both commands are enabled while ID_ACQUIRE and the slide-show commands stay disabled.